Two test files each carry their own hand-rolled helper for a loopback TCP port. The account URI test has a listener that only counts connections. The registration test has a bound-but-never-listening port that refuses them. The socket code is duplicated and has drifted: the listener ignores every error from socket, bind, listen and getsockname. I want one shared helper in the test support code that both tests use.

Right now the URI test defines a Listener class. It opens a non-blocking socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 8 and reads the port back. None of those calls are checked, so a failure silently leaves port 0 or a bad fd. The registration test's ClosedPort does the same bind without listening. It does check errors and guards close on fd_ >= 0, but it lacks SOCK_NONBLOCK and has no accept method. Apart from socket flags and error handling, the two differ only in whether listen is called, so one class taking a bool fits better than a base class or two separate helpers. I'll put LoopbackPort in the shared test utilities: explicit constructor taking listening, non-copyable, port() and anyone_connected(). The implementation moves into the utilities source file with the socket headers, so this file can drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The unified constructor should use NONBLOCK and CLOEXEC for both modes. It should call listen only when asked, and set port_ only if every step succeeds, leaving 0 otherwise so callers can assert on it. NONBLOCK matters because anyone_connected relies on accept returning immediately when nobody has connected. For a non-listening port it is harmless. The destructor closes only a valid fd. The existing tests pin the behaviour. The refused-URI test must still see no connection on the listening port. The registration test's ASSERT_NE(port, 0) and its refused-connection failure must still hold.